In the min-conflicts timetable solver, deciding whether an atom is still in conflict because of its class's day shape (gaps and the day window) costs too much. The class-day penalty is worked out again for each atom and each candidate slot, even though every atom of the same class and day sees the same value at its own slot. I want that judgement to be cheap and always in step with the assignment, including after kicks and restarts. The step-through test should also cover denser and feasible schools, so that the class-day bookkeeping is really exercised.

Right now Index and Unindex return a flag saying whether the class's busy-hour mask for the day changed, and callers use it to choose how widely to refresh. ChangeDayMask keeps FDayTerm and FDaySum current, but nothing stores the penalty an atom of that class-day sees at its own slot. OwnConflicts and the refresh code probably call DayPenalty for each atom, and scanning an atom's domain means walking every allowed slot even when a whole day has nothing useful.

My plan is to cache, per class-day, DayPenalty(c, day, mask, -1) in a new FDayOwn. It is set in ClearAssignment next to FDayTerm and updated in ChangeDayMask whenever the mask moves. Any atom sitting in that day already has its hour in the mask, so this one value serves all of them. A new DayOwnConflicted(atom, s) can read it and stop recomputing. I also want each atom's domain summarised by day, as a list of (day, hour bitmask) built next to FDomainPool in BuildAtomTables, so day-level checks can skip days and test hours with masks. FZeroRow, a row of FSlots zeros, probably lets classless atoms use the same count-row code without a branch. With the cache kept inside ChangeDayMask, Index and Unindex no longer need to report a day change, so they become void. Every caller that branched on the old return value still needs a look to make sure it picks its refresh scope correctly without it.

Some edge cases matter. Grouping by day only merges runs of slots in a row. It is correct only if the ascending slot indices in a domain are ordered by day, so I need to confirm FSlotDay is monotone over slot index. Atoms that share the previous atom's domain must copy DomainDayOff and DomainDayCount as well as DomainOff. DomainLen is then set once before the branch, the same way for both. The hour bitmask uses 1u << hour, which assumes hours fit in 32 bits, the same assumption FDayMask already makes.

For tests, the mixed school gets a sixth teacher and much heavier loads, so classes fill their days and gap penalties really move. The feasible school joins the step-through run, so a case that reaches zero conflicts is covered too. The test should confirm that the incremental structures, the cached own-day penalty among them, match a full recount throughout the search, across kicks and restarts.